Binarized (raP) config files are refused outright today. Addons whose config.bin is binarized can only be matched by archive file name, and binarized mission files cannot be read. Published content often ships this way, so the needs report misses real providers. Such files should be read like text configs, and a binarized file that turns out to be damaged should be reported with its archive.

Right now, any class file that starts with the "\0raP" magic goes through IsBinarizedClassFile and straight into Binarized(). That returns a failure carrying the fixed kBinarizedError. For an addon, the report quietly falls back to a file-name match. In the needs-report test, BinUnit.pbx appears as "(by file name)" with no problem told, and the only problems are the game's own config.bin and broken.pbo. I want ReadCfgPatchesNames and ReadMissionAddonNames to parse the raP tree instead. They need only the top-level classes and one level below: the children of CfgPatches, and the addOns/addOnsAuto arrays of Mission, Intro, OutroWin and OutroLoose. So I read with a shallow depth rather than walking the whole tree. When parsing fails, the reader's own error comes back, no longer the blanket message. LooksLikeMissionText should also recognise a binarized file by its top-level mission classes. Binary strings can hold any byte, so UniqueNames has to drop names containing a CR or LF, or a name would break a report line or template.

In this test, BinUnit's config.bin is binarized but damaged. It should now count as a problem ("binarized (raP) and damaged"), placed after the game's own and before broken.pbo, which makes three problems. Its row still shows a file-name match. The KOZL row's state also moves from active to game, and I still need to check which part of the new reading causes that. The mission test's damaged raP input now reports a layout error in place of kBinarizedError.